Drawing an image at coordinates at the extreme ends of the int range is not yet checked. Placing an image far outside the window should touch no visible pixels and must not crash or overflow. A regression test is wanted to guard this.

The test CoordinatesAtTheEndsOfIntsRangeWarnAndReadNothing already loops over extreme x and y values. For each pair it checks that copying a region from such a place only warns with "The rectangle chosen for copying a region is outside the bounds of the window". It also copies a region to such a place and then checks that the pixel at (5, 5) is still Color::RED. Drawing an image at those same coordinates is not covered. With positions near the int limits, computing the image's far edge (x plus width) could probably overflow and wrap into the visible area, so drawImage needs the same check.

I am adding a drawImage call with a fresh 10 by 10 editable image from Image::createEditable at (x, y), right after the off-screen copy. The existing readPixel(5, 5) assertion then covers both operations, and I am widening its message to mention the picture. I am not asserting any warning text for drawImage. Its clipping code may still need a fix so it handles these coordinates without overflow.